INDIRECT is not evaluated today. Any formula that uses it comes back as #NAME!, the same as an unknown function. Workbooks that build references from text therefore fail: picking a sheet by name, looking up a defined name held in a cell, or using R1C1 offsets all break.

INDIRECT should return the reference its text names. It should read A1 or R1C1 form, with or without a sheet prefix, and accept defined names and whole rows or columns. Text that names no valid reference should give #REF!. This matters because INDIRECT is common in real spreadsheets.

Right now the library has no handler for INDIRECT, so it resolves to #NAME!. The reference-and-lookup test even uses `=INDIRECT("A1")` as its example of a function "not evaluated by this engine". Once INDIRECT works, that example is wrong. I will swap in `=CELL("row",A1)`, which I expect is still unimplemented, though I should confirm that before relying on it. The work itself sits next to ADDRESS in the function library. It needs the book and the formulas cache, to resolve sheet names and defined names, plus the unicode text helpers.

I will write two part parsers rather than one general reference parser. The cell-text tokenizer in the formula parser is the obvious alternative, but INDIRECT's rules differ. Text such as "1+2" must be #REF!, not a computed value. The R1C1 form is only read when the second argument is false. A bare "A" or "1" must mean a whole column or row.

ParseA1Part takes optional `$` signs, letters, then digits. It tracks column and row against BIFF8 limits: a last column index of 255 and a last row index of 65535, so "IV65536" is legal while "IW1" and "A65537" are not. Row 0 is rejected. A part with neither letters nor digits fails, and so does one with trailing characters. ParseR1C1Part reads an optional R and then an optional C. A bracketed signed offset, or a bare letter, counts from the formula's own cell. A plain number is absolute and one-based. An index outside 0 to the limit fails, so "R[-30]C" from row 20 goes below zero and gives #REF!. A missing part stays at -1. When a whole-column or whole-row reference is built, that -1 stretches to the sheet limit, which is why ROWS of "J:J" should be 65536 and COLUMNS of "2:3" 256.

Around those parsers I still have to do several things. Trim surrounding spaces, so " J4 " works. Split on `!` for a sheet prefix, accepting quoted names and unquoted ones with spaces, matched without regard to case. Split on `:` and normalise reversed corners, so "L4:L3" sums like "L3:L4". Fall back to a defined name when the text is not a reference. An error in the argument must pass through unchanged, so 1/0 stays #DIV/0!. When the caller needs a single value but the text names an area, the result should be #VALUE!. Mismatched styles fail on purpose: "R1C1" read as A1 is #REF!, and "A1" read as R1C1 is #REF!. "A1:" with an empty half also fails.

I also need to check how a reference built at run time fits dependency tracking and recalculation. INDIRECT probably has to be treated as volatile, and that code deserves a look.

The new Indirect test should fix all of this in place. Its data goes on Sheet2 and 'My Sheet', M1 and M2 hold reference texts, and a defined name Tens covers L1:L4. The typical cases are plain A1 text, text with `$` and lower case, areas, text read from a cell, sheet-qualified text quoted and unquoted, the defined name, absolute and relative R1C1, and whole rows or columns. The relative R1C1 cases assume the formula is checked from H20. The edge cases are the padded text, the last cell, and an explicit TRUE. The error cases are the empty string, nonsense text, out-of-range rows and columns, a half-range, an unknown sheet, mixed styles, an offset that leaves the sheet, a propagated #DIV/0!, and the area-for-scalar #VALUE!.